Some lines in the sources run past the project's formatting rules, so running the formatter produces churn and any format check flags them. The code should be laid out the way the formatter expects, with no change in what it does.

In storeSideFilesTakeItsGroup, the return statement assigns to taken the result of two xSetSystemCall calls on the VFS, one replacing "fchown" with toStoresGroup and one replacing "geteuid" with asRoot, joined by &&. The first call sits on the same line as "return taken =", and that line is too long for the formatter's limit. I will break the line right after the "=" so the first comparison starts on its own line and the && continuation follows it. Because == binds tighter than &&, and && tighter than =, taken still receives the conjunction, and the second call still runs only if the first returns SQLITE_OK. I am not pulling the two results into separate locals. That would read differently and would make it easy to lose the short-circuit by accident, and a reflow is all the formatter is asking for.

Another file has a test case in a cases[] initializer whose hard-link lambda shares a line with the case's name and description in the same way. That is probably the same formatting pass, so I will fix it alongside this one. Nothing about behavior changes. The check is simply that the formatter leaves both files untouched afterwards and that the existing tests build and pass as before.